Every GUI benchmark program repeats the same startup ritual by hand before it measures anything. That ritual keeps large buffers mapped, forces the offscreen platform, builds the QApplication, applies the style, installs a 1280×810 scripted desktop, and shows the main translation window. The copies can drift apart and stop matching how the real workbench starts. The benchmarks should share one setup so their measurements reflect the application's own startup.

This benchmark's main sets everything up by hand. It calls bxl::keepLargeBuffersMapped(), sets QT_QPA_PLATFORM to offscreen, and constructs a QApplication and styles it with applyStyle. It creates a ScriptedDesktop of 1280×810 and keeps a reference before handing ownership to setDesktop. Then it builds a TForm3, sets its geometry, shows it and pumps events. The other GUI benchmarks carry near-identical copies, and the google-benchmark programs each define their own main just to call keepLargeBuffersMapped. I want one shared helper in common/Workbench.h that owns the application, the desktop and the main window, and hands out references through desktop() and mainWindow().

Order matters in this file. The fasta file is written before the window exists. The window must still be up before startKb is read from VmRSS, or the baseline would miss its memory. So I take the window reference after fastaFile(bases) returns. The helper must also outlive every use of those references, which holding it as a local in main gives me.

The desktop reference has to stay valid while the helper owns the object, because queued answers still go through it. The google-benchmark mains probably need a shared replacement that still calls keepLargeBuffersMapped; that needs checking. A run should confirm the reported figures and dialog scripting behave as before.